A row being typed into this section grid, and not yet posted, goes unnoticed when the frame is asked whether an edit is still pending. Closing, switching away or saving can then lose it or skip its check. The frame should report such a row as a pending edit, as its sibling frames now do.

Right now this frame overrides LoadData and SaveData. SaveData posts a pending row edit and returns false when the row's values are refused. It does not override EditPending, so callers that ask the base child frame whether anything is unapplied probably get the default answer and never see a half-typed row. The frame already keeps m_editStart, the row's parameter texts from before the edit, but nothing tracks whether a row is open and unposted. The base grid frame, the balance frame and the params dialog are all moving to one shared pending-edit holder from support/ui/PendingEdit.h, so I'll use the same mechanism here instead of adding another ad hoc bool.

I'm adding an m_rowEdit member and overriding EditPending so it answers from that member. In the source, the holder has to be marked when a row edit starts. It has to be cleared when the row posts or is cancelled. It should probably stay set when a post is refused, so the typed row still counts as pending. Tests should check four things. EditPending is false after LoadData. It turns true once a row is typed. It turns false after SaveData posts the row. It stays true when SaveData refuses the values.